The flash line leaves one log per device and run, but nothing that adds the runs up. A supervisor cannot ask how many controllers were flashed on a given day with a given image, which failed and why, or which controllers went through twice, without reading every log. I want every run kept in one record, next to the logs by default or in a file I choose with `--record FILE`. The same program should read that record back: `--report` for the per-day summary and `--csv FILE` for a spreadsheet, with `--since YYYY-MM-DD` to limit both to recent days.

Today `parse_line_options` knows `--once`, `--jobs`, `--log-dir`, `--no-boot-check`, `--help` and `--version`, plus at most one image. Everything else it parses leads to flashing. The missing-argument branch (`':'`) picks between two messages only: the `--log-dir` one when `optopt` is `LOG_DIR`, and the `--jobs` one otherwise. No option names a record or asks for the record to be read, so the station has nowhere to write a run's outcome and nothing to report from.

Other parts add a SQLite record store and pass each device job the record's path. This file has to supply that path and the new reading modes. The record's file must be the same for the station, for every device job it spawns, and for a later `--report` run. So I'm putting the default in one function, `record_path`, which returns `--record` when given and `record.sqlite3` inside the log folder otherwise. Callers then never build it on their own. Keeping the record beside the logs also means that `--log-dir` alone moves both together.

I'm keeping the reading modes in the same program and the same getopt table, not in a separate tool. That way `--record` and `--log-dir` resolve the record the same way in both uses. The usage text gets a second synopsis line for the reading form. `RECORD`, `REPORT`, `CSV` and `SINCE` join the `LongOnly` enum. The ternary in the `':'` branch would not scale to four options that take a value, so I'm replacing it with `missing_value`, a small switch that maps the option to its message. It keeps the `--jobs` message as the fallback, as now. `--record` and `--csv` share a case that refuses an empty value with that same message.

`--since` needs more care. `is_date` takes exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Because only digits get through, the `std::stoi` calls on month and day cannot throw. It also checks that the month is 1 to 12 and the day is 1 to 31. It does not know month lengths, so something like 2024-02-31 passes. For a lower bound that the database probably compares as text, that seems acceptable. A malformed date is rejected with the text the user typed quoted back. After parsing, `--since` without `--report` or `--csv` is a usage error, because it would otherwise be silently ignored by a flashing run. Any positional argument in reading mode is refused with "--report and --csv take no image", including a name given after `--`. `--record` is allowed in both modes, since that is how one reads a record kept somewhere other than the default.

Alongside this, `LineOptions` needs `record`, `report`, `csv` and `since`, and the header needs the declaration of `record_path`. The device job takes the record's path as one more argument after the boot-check word. The help-text test's expected first line changes. The full-disk test now also expects the "not recorded" note beside the log warning.

Tests on the parser should pin these cases:
- `--since 2024-13-01` and `--since 24-1-1` fail with the quoted message.
- `--since` with neither `--report` nor `--csv` fails.
- `--report IMAGE` fails.
- `--record=` and `--csv=` with empty values fail with their own messages.
- `--csv` without any value gives "--csv needs a file", not the jobs message.
- `record_path` gives the log folder's `record.sqlite3` by default and the given file with `--record`.
- The existing `--jobs` and `--log-dir` errors keep their wording.